The command-line WebWatch upload often fails without saying why or what to do next. It repeats advice meant for the window, such as "press Start" or "give the destination filename", which a script cannot follow. It reports only "the run could not be prepared" and drops the real reason. It also acts on a damaged pending queue or project file: a shifted read could take a password for a log-in, or overwrite the project file when the run ends. Each failure should leave the files untouched, give the real cause, and say what the user can do.

The logger in `RunWebwatchUpload` prints every error line as it comes. Some of these lines end with the window's ": the queue waits; press Start to try again". There is no Start button on a command line. I cut that tail off before printing, so the line keeps its cause and the command's own closing message says what happens to the rest. The Message dialog has a similar problem. It prints "Please give the destination filename" to a user who cannot answer it. I hide that one text, but I keep every message, that one included, in `lastMessage`. The reason a run was refused usually arrives through that dialog, and the final error line should carry it.

When `UploadRun` does not hand a run over, the command now uses `lastMessage` instead of the bare "could not be prepared". I drop a leading "The upload could not be prepared: " so the wording does not repeat. If no message came, I fall back to "no project could be scanned". When `outcome.queued` exceeds `QueueEntries::kCapacity`, I add that a run should name one project with --project NAME, because that is the only fix a script user has. Nothing was handed over in this case, so nothing is left pending, and the message should not suggest otherwise.

The bigger problem is reading damaged files. At present a pending run goes straight to `driver.takeUpPendingRun` on the queue file. A plain run loads the project file through `ProjectStore::load`, which only fails when there is nothing to load. Neither path checks that the file reads whole. A damaged file gets read with its lines shifted, or at the end of the run it replaces the project file. So I check up front, before any dialogs or drivers are built. For a pending run, `queueFileFault` runs on `koefilDfd`. Then the current project file is checked: `nyweb2Dfd` while a run is pending, `wbprjDfd` otherwise. That check happens whenever the file exists, and always for a pending run. A pending run without its project file should fail loudly, not fall through.

On a queue fault, the command says the run is left as it is. The user can put back a copy or delete the queue in the window. On a project fault, it prints the shared advice text so that --list and --dry-run, which make the same check, say the same thing. I prefer one check before anything starts over guarding each reader separately. A check halfway through would leave partial state behind, and the file should never be written over.

One edge case remains. A queue file can pass the shape check and still give the queue nothing it accepts. Then the driver would wait for files that never come. So after `takeUpPendingRun` I stop if `queue.entries()` is empty and `run.deletionsPending()` is false. A run made only of pending deletions is still valid. On `CopyFailed` I check `nyweb2Dfd` again. If it reads badly, that fault is the reason. Otherwise the likely cause is space or permissions, and the next run finishes the job. The other refusals now point to the window, to --list, or to --data-dir.

Tests should cover these cases:
- A damaged queue file and a damaged project file each return 1 and leave the files byte-for-byte unchanged.
- A well-shaped queue with no usable entries ends at once.
- The refusal reason appears in the final line without its prefix.
- The capacity hint appears only above `kCapacity`.
- The "press Start" tail is removed from error lines.
- The filename prompt never reaches stdout.